The VTU writer builds its whole file inside one step routine: the XML prologue, the hand-written closing and opening of each section, and the binary array encoding with its byte-order fix-up, which is private to this one file. Other output code needs to write the same kind of file, and copying this logic risks files that drift apart. The framing and the array encoding should be usable from elsewhere, and every file should keep the same layout and bit-exact values. Tests should also be able to decode the binary arrays and compare values exactly, not hunt for text.

Right now `VtuWriter::step` prints the prologue, the `Piece` line and an already-open `<PointData Scalars="T_K">` in one printf. After the point fields it prints literal strings that close one section and open the next: `</PointData>` then `<CellData>`, then `</CellData>` then `<Points>`, and so on until `</VTKFile>`. The arrays go through the member template `array`, which writes the `DataArray` tag, an 8-byte little-endian byte count (`n * sizeof(T)`), then each item in little-endian order via `put`, and ends with `encode(true)`. The byte swap comes from a local helper, `littleEndian`, built on `std::endian`, and it sits in this file's anonymous namespace.

That is fine for one caller, but the layout is baked into `step`. A second writer of hexahedral meshes would have to repeat the prologue, the section order, the points, connectivity, offsets and types arrays, and the endian handling. Any slip there gives files that ParaView reads differently, or values that differ in their last bits. So I want the file's skeleton as small reusable pieces. I also want the array encoding and its byte-order helper to live where other code can include them. The include the tests now pull in suggests a shared header, but I still need to check where it best belongs. This file keeps calling `array<T>` for its point fields and the material, so for those only where it is defined changes. It no longer needs `<bit>`.

I'll split the skeleton into three parts. `begin(points, cells)` writes the prologue and the `Piece` line. `open(part, scalars)` starts a data section. `close()` ends whichever section is open. The open section's name is kept in `open_`, so `open` can close the previous section itself, and `step` never has to know which closing tag comes next. The rest becomes one `mesh` call. It takes the point and cell counts, the nodes per cell (8) and the VTK cell type (12), plus a coordinate lambda and a connectivity lambda. It writes Points and Cells, with offsets of `(e+1)*nodes`, and then the closing tags. I choose this over a set of printf helpers because `mesh` is exactly the part a second writer would otherwise copy by hand.

Edge cases. `begin` must reset `open_` to null, so a writer reused for another step never emits a stale closing tag. `close` does nothing when no section is open. `mesh` must call `close()` before writing `<Points>`, or CellData would never be closed. The coordinate lambda still interleaves x, y, z by `k % 3` and `k / 3`, and the material array keeps its `matId + 1`. The early stop on `f_.ok()` inside the array loop must survive the move.

Other code is moving toward shared platform pieces as well: the state loader now adopts a file image through a platform layer instead of calling mmap directly. So the new header's includes should stay free of OS headers. I need to check that nothing else called the file-local `littleEndian`. I also need to confirm that `mesh` and `open_` are declared in the writer's header and that `mesh` ends the file properly.

For tests, counting "\n12\n" in the text no longer fits a binary file, and it never proved much anyway. The replay test should decode the "types" array and expect 64 copies of 12. It should decode "T_K" as floats equal to the saved t1 section. It should also decode "func_density" as doubles equal to those floats widened, which pins the byte order and the exact bits. The existing check on the points and cells counts stays.